A batch rename that is interrupted cannot tell afterwards whether a file is missing because its folder vanished, for example a card being pulled out, or because that one file is gone. It also cannot recognise a file again by anything but its name. The batch should remember enough about the folder and each file to tell these cases apart and to find files again reliably when recovering.

Today BatchPlan holds only the folder path, the temporary-name prefix, the items, a status, the first too-long name and the list error. Recovery can compare names and nothing else. That breaks on case-insensitive or FUSE file systems, where one file answers to two names. It also cannot tell an empty mount point from the real folder. The file system interface is gaining FileStamp, stamp() and listStamped(). So planMoves should record the folder's stamp right after listing, as an optional because stamp() can return none. It should also record one stamp per item, taken from the listing and in the same order as the items. I take stamps from the listing rather than stat-ing each file, because the listing is a single read. That is also why the vector stays empty when the file system only gives stamps through separate calls.

The edge cases are an unreadable folder, where neither stamp is set, and an empty stamps vector. In the empty case the journal must fall back to asking about each file by stamp, and that code still needs a look. Tests should pin down three things. The stamps must line up with the items. A folder with an unstable inode should still count as the same folder. A replaced or missing folder should be reported differently from a file that has gone.